When another process (for example running "source") rewrites the configuration file while the window is open, the window's next save overwrites those changes with its own stale copy. A save should change only the fields the window itself changed, keeping the rest as found on disk.

Today the window loads the configuration once through LoadConfiguration, keeps it in memory behind Configuration(), and SaveConfiguration probably serializes that whole in-memory record over the file. If something else wrote the file in between, such as a new RatePageAddress, that value is lost, because the window never knew about it and writes back the value it loaded. What I want is a save that merges. I can't just reload before saving, because that would throw away the window's own edits. So I need to remember the record as it was loaded, re-read the file at save time, apply only the fields that differ from that loaded snapshot, write the result, and refresh the in-memory record so it matches what is now on disk.

The test should write a default config, load it, overwrite the file with a different RatePageAddress, then set Language to 1 in the window and save. It should check three things: the saved file keeps the other process's RatePageAddress, it carries Language 1, and Configuration() now reports the new address. The existing failed-save and lock behaviour still needs a look so that the extra read at save time doesn't break those tests.